When a distribution installs the program, stripping removes the phrase table section appended to the binary. The program then only looks for a ".lng" file with its own name beside it, which packages don't ship, so it starts without its translations. An installed program should also find a table installed once, for all programs, in the shared data folder.

Today LoadPhraseTable loads the sections and uses the program's own phrase section if there is one. Failing that, it calls LoadPhraseFile once on ProgramFile() with its extension changed to ".lng", and it ignores whether that worked. After stripping, only that one file is tried. I want an ordered list of candidates: the ".lng" beside the program first, so a local override still wins, and then the shared table. I'll put that list in its own function, PhraseFilesOf, so it can be tested apart from loading. LoadPhraseTable walks the list and stops at the first file LoadPhraseFile accepts.

The shared path is formed from the program's folder, cut at the last Platform::PathDelimiter(), plus the DUPLISCAN_INSTALLED_PHRASE_TABLE relative path. QDir::cleanPath collapses the "../share" part. That macro probably has to come from the build, and the header must document the order. AppendSections needs a mode that writes the table as a file of its own for installation. A test should pin the order and the exact cleaned path for <prefix>/bin/program.